When a map's picture does not line up with the tile grid's pixels, the RMP build cuts tiles from it as if it did. The tiles come out shifted by a fraction of a pixel, and the face-crop decisions are made against a border that is not where the tiles show it. Such pictures should be resampled onto the grid's pixels before tiling. The face crop, including for joined layers, should then use the map's faces where the resampled picture puts them. Output from misaligned sources then lines up with neighbouring maps and with its own border.

Today WriteLayers takes the map's RowReader and entry and cuts tiles directly from the picture's rows. CropToFace decides which tiles to keep by calling FaceTiles on the entry, or on each face of a joined layer, against plan.grid. Neither of them considers that the picture's pixel origin or scale may sit between the grid's pixels. When it does, every tile is off by a sub-pixel amount, and the kept-tile mask is computed from geometry that disagrees with what ends up in the tiles. PlainTiles, the gate that lets tiles be encoded while the picture is still decoding, only looks at the face, the fill and the quality. So it would wrongly treat such a map as plain.

I'll use the grid_snap helpers: SnapOf(entry, grid) measures the offset, Resamples(snap) says whether it matters, OnGridEntry moves an entry's geometry onto the grid, and OnGridRows wraps a RowReader so it yields resampled rows, using options.threads. In WriteLayers I rename the parameters to picture and map. I then derive a local entry and rows that are either the originals or the resampled versions, so the rest of the function keeps using entry and rows unchanged. Wrapping the reader is better than resampling the whole picture up front, because it keeps the row-streaming shape and its memory bound.

CropToFace must use the same moved geometry as the tiles, or the mask drifts from the pixels. I compute the snap once and use an empty Snap when no resampling happens, so OnGridEntry is a no-op then. I also apply it both to the whole entry and to each joined face. For joined layers the other file gains a JoinedRows constructor that takes a vector of entries instead of a catalogue and group. That probably lets callers pass maps already moved onto the grid; the callers that build joined rows still need a look to make sure they pass consistent entries.

In PlainTiles I call PlaceOnGrid(entry, 0, 0) to get a grid to snap against. It can throw std::domain_error for maps that planning refuses. Such maps never reach tiling, so catching it there and treating the map as not between pixels is enough. A map that resamples must report false, so it takes the non-streaming path.

Tests should cover three cases. First, a map offset by a fraction of a grid pixel produces tiles matching a reference resampled picture. Second, an aligned map produces byte-identical output to before, since Resamples is false and both the entry and the rows pass through. Third, a joined layer's kept-tile mask follows the moved faces. PlainTiles should return false for a misaligned map and not throw for one PlaceOnGrid refuses.